The demo game's model files and the test models are placeholder byte blobs. They only pass the program's layout check and hold no real model. Tests and the demo should use small, well-formed hat models instead, so that model handling is exercised on realistic content that still tells files apart by name.

Today `demo::modelContainer` builds a header, a single type and container, tags and an empty string table, then appends a payload string and repeats a tail slice until the result reaches a minimum size. The pack tests in this file call it for the 4 MB "bomb" entry, and other test files call it directly. The header comment itself calls the output placeholder bytes. The header comment for the demo game is being rewritten to say its model files are small well-formed hats from tests/model_writer.h. Those use `test::modelBytes`, so the call sites should use it too, rather than keeping a second generator that drifts from it.

In this file the change is the include plus swapping the bomb to `test::modelBytes("bomb", 4u << 20)`. It still has to be large, because the pack case depends on its size. I should check that `modelBytes` honours a minimum that large and produces valid data at that length. The other pack cases build on `model(...)`, which presumably routes through the demo hat model. A test should pin that equal names give equal bytes, different names give different bytes, and the minimum size is met.